Pressing Return on an input should send exactly the number the box shows. After typing a frequency in kHz and switching the unit to MHz, Return must send that number in the new unit (clamped to the limit), not the rate held before.

In sl_return_key_pressed_on_spinbox, if interpretText() brings no new value, I emit valueChanged for every routed box. That makes the stored set point follow what is shown. It suits the inputs that only store, such as freq_spin, whose typed number may now sit under a different unit. It is wrong for dura_spin, pulse_gated_spin and pulse_cutted_spin. Those send at once, so they already took their value when it changed, or were loaded with what the board holds, and re-taking it adds nothing. I'll give each route a takes_shown flag rather than special-casing by unit, and re-emit only where it is true.

The test should type 10 in kHz, switch to MHz, and check the box shows 10.0. After Return it should show 200 in kHz, and a single 0x19 frame for 200000 should go out. The set_frames helper also needs a look. Filtering on d0 below 0x80 probably lets in the TEC switch-on the worker sends from its own thread each pass. Keeping only frames written on the test's thread is cleaner.